The record-decoding tests build their 13-byte record payload with a private copy of the same byte-packing code the fake instrument helper already has. Two copies can drift apart, so the tests could end up checking a layout the fake instrument no longer produces. There should be one definition of the record byte layout that both use. The zero-length-frame test should also build its 31-byte buffer more directly.

RecordBytes in this test file packs a record by hand: index as two little-endian bytes, then the five BCD time bytes (minute..year), then flow, temperature and dose as little-endian words. The shared helper test::RecordPayload has a comment listing the same fields and produces the same layout, so the test copy is plain duplication. I'll include FakeInstrument.h and make RecordBytes delegate to test::RecordPayload. I'm keeping the local name so existing call sites stay as they are. While doing this I'm rewriting RecordPayload to allocate exactly 13 bytes and write each field at a fixed offset: 0–1 for the index, 2–6 for the time, and 7–12 for the words. That makes the byte positions obvious when reading it.

In OnlyThirtyOneBytesIsARecord, the frame is cut to 14 bytes, the record is appended, and four 0xEE bytes follow, giving 14 + 13 + 4 = 31. I'd rather pad to 31 with 0xEE first and then copy the record to offset 14. The total length stays tied to 31 without adding up the parts, and the record still fills bytes 14–26 with filler after it. The resulting buffer is byte-for-byte the same as before. The assertions stay the same: AcceptReply returns 31 bytes and DecodeRecord gives a DeviceRecord. Those assertions should keep passing unchanged, which shows that moving the packing code changed nothing.